The test double for the platform layer no longer matches the real one. Discord's endpoints are now looked for in several places, Flatpak and Snap folders among them, and the endpoint interface has changed to match. The fake must follow, or nothing that uses it builds. Tests also need more than the fake gives them: when each recorded call happened, a native agent that dies right after starting more than once in a run, and a failed liveness probe that counts as a failure. Without these, retry and timing behaviour around the native agent cannot be tested.

Today the fake has `open_endpoint(index)`, which forwards to `open_endpoint_telling`. That function passes an `EndpointLook` named "fake-N" to a callback. The real interface now describes each place Discord may listen as an `EndpointFolder`, a path ending in a separator plus a bitmask of names. Callers get the list through `EndpointFolders` and then open an index inside a given folder, with an optional `EndpointLook` to fill in. The callback style is gone, so the fake needs the same two entry points.

For listing, the fake reports a single folder, "fake/". All `ENDPOINT_INDEX_COUNT` bits are set in `names`, `count` is 1 and `left_out` is 0. One folder keeps the fake's per-index `listening` and `other_session` tables meaningful without giving them a folder dimension. Multi-folder search could be faked later if a test needs it. The new `open_endpoint(folder, index, look)` writes the place as the folder path followed by "discord-ipc-N", so messages in tests read like real paths. It sets the finding from the same tables as before and clears `leads_to`, so no stale text can show. Recording and the refusal conditions stay as they are: a failed record, an index outside 0–9, no listener, or another session. Many tests probably just want an endpoint by number, so I am adding a small helper that lists the folders and opens the index in the first one. That saves those tests from building a folder themselves.

On the native agent, the boolean `native_agent_dies_at_once` becomes a countdown. Each start leaves the agent dead while the counter is still positive, then decrements it. A test can therefore make the first N starts die and a later one live. `native_agent_alive` now calls `mark_failed()` whenever the probe record fails or the agent is dead. That is probably how the fake flags a failed step, so a dead agent shows up like other failures; I still need to check what `mark_failed` sets and who reads it. `record` also stores `w.now_ms` in each `FakeCall`, which means `FakeCall` needs a new field placed after the wait count to suit the aggregate initialiser.

Tests should pin down several things. The place text reads "fake/discord-ipc-N". Findings still follow `listening` and `other_session`. A countdown of two gives two dead starts and then a live one. A dead probe is marked as a failure. Recorded calls carry the fake clock's time at the moment of the call. Every existing call site of the old `open_endpoint(int)` needs moving over to the helper.